The replace command is awkward for people who know grep or sed. `--log` only takes its mode after `=`. Grouped short options like `-rn` are refused. `-i` cannot be combined with `-e`. There is no whole-word match and no coloured diff. An unquoted `*.txt` that the shell expands produces a confusing argument-count error. A mask that matches no file passes silently as success. The default output lists every file, even untouched ones.

Wanted: accept these common forms, add `-w/--word` and `--color=auto|always|never`, and make default output list only changed and failed files, with a closing summary at a terminal. Escape control characters in messages.

Today `ReplaceCommand` declares `--log` with the equals-only flag, so "--log all" is refused with a message about `--log=VALUE`. Combining `-i` with `--regex` is refused with advice to write `(?i)` by hand. The default report format is `Text`, and reasons go to stderr only in that format. Paths and reasons are printed raw with `%.*s`. An empty file list goes on into an empty run that exits with `kExitOk`. Much of this comes down to the command being stricter or quieter than users of similar tools expect.

For `-w` I do not want a new engine mode. A whole word is a match between `\b` boundaries, so I turn the search into a regular expression. Without `-e`, I quote the literal so that ASCII punctuation (bytes above 0x20 and below 0x7F that are not alphanumeric) gets a backslash, while line breaks stay as they are for multi-line mode. The replacement becomes a template in which `\` and `$` are escaped. With `-e` the pattern may contain alternatives, so a bare `\b...\b` would bind only to the outer ones. I wrap it in a group instead. That shifts every group reference by one, so `$n` and `${n}` in the replacement are renumbered, and a backslash pair is copied untouched so that an escaped `$` is not renumbered. `-w` with `--hex` makes no sense and is refused.

`-i` with a pattern becomes a `(?i)` prefix. In multi-line mode the pattern is split into lines, and I rely on `(?i)` on the first line governing all of them; that still deserves a check against how multi-line tasks are built.

Argument parsing changes beside this. Short groups like `-rn` expand into single options, with only the last one allowed to take a value. The equals-only rule goes away so `--log MODE` works. When the positional count is wrong, I parse again with `kAnyCount`. If there are more than four positionals and the one in MASK's place names an existing file, I append a hint to quote the mask. `--color` must be one of auto, always or never; the diff path gets the resolved colour through `UseColour`.

For output, the default becomes a short format with `LogMode` set to `lmReplacedOnly`, since untouched files need not be reported at all. `--log` still selects full `Text`. `TReportRelay` keeps a `TRunTally`, and after either a dry run or a real run I print `RunSummary` with the elapsed time. I do this only for the short format and only when stdout is a terminal, so pipes see no extra line. Reasons are now told for every format except JSON, including quiet runs. Paths go through `TShownPath` built from `dir` and the link root. Reasons and journal errors pass through `EscapeControls` so that a file name cannot inject terminal sequences. A mask that lists nothing now fails with "no file in DIR matches MASK", so a typo cannot pass for a clean run.

Tests should pin down the new refusals: `--log` with a missing or bad mode, unknown `-rx`, a bad `--color`, and the expanded-mask hint text. They should check that `-rn --log replaced` works and that the existing `*.none` case now exits 1. `-w` needs tests with punctuation in the literal, with alternatives under `-e`, and with `$1` and `${12}` renumbering. Coloured diffs and the terminal-only summary want coverage too.